Three of the shape library page tests each start with the same four steps: copy the SampleLeaves.lib data file, open it from the start folder, switch to leaf mode with RadioButton9, and choose a shape by index. The repeated setup hides what each test is actually checking, and any change to how the sample library is prepared has to be made three times, so the copies can drift apart. I want that common setup written once in the test fixture and used by all three tests, with every test's behaviour left exactly as it is now.

The ShapeLibraryPageTest fixture already has helpers like Choose, which sets the ComboBox1 index and emits activated, plus Open, Click and CopyDataFile. Three tests build the same starting state from these by hand: AChoiceSaysItsNumber…, TypingIntoTheCombo…, and AShapesNameTyped…. They differ only in the index they pass to Choose, 1 in the first and 0 in the other two. The duplication is plain copy and paste.

I'll add one fixture method that takes the item index and runs the four steps in the same order: copy, open via StartFile(...).string(), click form2().RadioButton9, then Choose(item). Only the index is a parameter, because the file name and the leaf radio button are the same in every call. A SetUp override or a separate fixture subclass would also work, but the other tests in this fixture do not open the sample, and each of these three still wants its own index. A method that takes the index fits best. I'll name it for what it does in the test's own words, to match names like Choose and Open.

Inside the helper I'll use form2() directly, not a local reference. Each test still needs its `TForm2& w` for later checks on Image6 and ComboBox1, so those locals stay. The order of the steps matters: leaf mode has to be on before the choice, since the first test expects the message "Leaf number 2 was selected." Keeping the sequence exactly as it is keeps the dialog log and the state the same. In particular, that covers LeafSurfaceIndex, the preview, and the triangle count the typing test reads.

No new test is needed, because this is a pure refactor. The three existing tests, with their current assertions unchanged, are the check. If they pass as before, the helper reproduces the old setup. I should also scan the file for any other test that repeats the same four lines and could use the helper, and check that the helper sits next to Choose in the fixture so the tests can reach it.